Starting a live trace session can leave things broken. If the configured keyword mask cannot be parsed, ActivateTracelogger reports the error only after the trace session has already started. That session keeps running without its provider, and it blocks every later start until someone stops it by hand. In the same way, a log file path too long to carry its extension still gets a session started. Both kinds of bad input should be refused with a clear error before any session is started.

Today ActivateTracelogger checks the session name, builds the trace properties and calls traceControl_.StartSession. Only then does it parse matchAnyKeyword with HexTextToUInt32. If that parse fails it returns ERROR_FUNCTION_FAILED and leaves the session running with no provider enabled. Nothing stops the session on that path, so the next start fails. The fix costs almost nothing: the parse needs no session, so I move it up to just before the trace properties are built. I add a comment saying why it must run before the start. Undoing the start on failure would also work, but a stop can itself fail, and there is no reason to start a session we already know is bad.

The same applies to the log file path. The session writes to a file whose name is built from logFilePath. If the path is longer than kMaxLogFilePathChars, we must not start a session that writes to a cut-short or extension-less file. I compare logFilePath.GetLength() against that limit and fail with the kLogFilePathTooLong message, which takes the actual length, the limit and the path. The lengths are cast to int for the format. Both constants probably come from the new log_file_path header, which I have to include. I still need to check that the limit and the message text there match what the assistant test expects: 261 characters against at most 259, and "Log file path too long".

The tests should pin down the order. For both bad masks ("none" and an over-wide hex value), the call must fail with the logged "invalid keyword mask" error and no exception. StartCalls must be empty and the session must not be running afterward. The over-long path must produce the error and no start call.